The two binary stream writers, the full save and the head-only save, each carry their own copy of the code that writes the stream's opening section: the closed-dataset and browse checks, the magic bytes, the version, the flags and the field list. Any change to that header would have to be made twice, and the copies could drift apart. Both should write the header from one shared place, and their output should stay the same.

Today SaveDataSetBinary and SaveDataSetBinaryHead both start with the same sequence. Each throws "Cannot perform this operation on a closed dataset" when the dataset is not Active and runs Access::CheckBrowse. Each then writes kBinaryStreamMagic, the kBinaryStreamVersion word, a zero flags word, and WriteFields from depth 0. After that they differ. The full save writes the rows from the dataset's RowStore through WriteRows. The head save writes a zero 64-bit row count. I'll move the shared part into one helper in the anonymous namespace, next to WriteFields and ReadRows, so it stays internal. It takes the Writer and the dataset. Each public function then builds its own Writer and adds only its tail.

Passing the Writer in, rather than having the helper write into the string, keeps one Writer per output. This matters for the full save, which goes on writing rows through the same Writer. The checks must still run before anything is written. Today the Writer is built only after the checks, and in the new shape it is built before them. Whether constructing a Writer already touches aOut still needs a look; if it does, a failed check could now leave something in aOut. Tests should confirm that both outputs are byte-identical to what they are now. They should also confirm that both functions still throw on a closed dataset.